Once a large scan is shown, the main window can still be dragged smaller than the scan and the controls beside it. The only floor is the form's designed size of 788 × 638, so the picture and controls get squeezed or cut off. The window should never be resizable below what it currently shows. It may grow, and it should never fall below the form's own size. A height the window simply keeps from before, one the user set or the maximised height, should not become a new floor.

Right now the content widget gets a fixed minimum of kDesignWidth × kDesignHeight once, in Layout. setContentSize resizes the window and then corrects up to twice for the menu bar, aiming at the larger of the request and that fixed minimum. The window manager is therefore only ever told the design size as the least size, whatever scan is on screen. I want the content's minimum to follow each size the program gives it. That way the size hints the window manager reads, which include the menu bar where it sits in the window, say "no smaller than this".

The new target is the request expanded to the form size. The content minimum is set to the same width with a separately chosen least height, capped at h. The two-argument form passes h itself. showScan passes the current minimum height when the scan's height is kept (keepsHeight), so a user-chosen or maximised height never becomes a floor. One edge case is shrinking, for example a reset back to the design size. The old, larger minimum would stop resize from getting smaller. So I invalidate and activate the layout after setting the new minimum and before resizing. The correction loop then compares whole sizes instead of taking the max with the minimum.

Tests should check that the start state has the central widget's minimum at 788 × 638. An end-to-end check should read WM_NORMAL_HINTS and compare it with the client size. It should then ask the window manager for a wider and shorter window, expecting only the width to grow, and for a much smaller one, expecting the original size back.